The clickable labels, like the reader's spare contents lines, and the rich text boxes can only be reached and used with a mouse. Tab skips the labels, and the keyboard's menu key opens no menu on either. Keyboard and screen reader users need both, the way they work with buttons.

Today ClickableLabel already handles Space and Enter in keyPressEvent. But it takes a QLabel's default focus policy, so Tab probably never lands on it. Its menu only comes from the mouse, through rightButtonReleased on release. RichTextBox blocks context menus outright with Qt::PreventContextMenu, so the menu key does nothing there either. I give the label Qt::TabFocus, so Tab reaches it while a click leaves focus where it was. setCaption switches it to NoFocus while the caption is empty, so Tab does not stop on an invisible label. I update the header comment to say this.

For the menu key I override contextMenuEvent in both classes. I accept every event, and emit rightButtonReleased only when the reason is Keyboard. Mouse menus stay tied to the release as before and do not pop twice. The label places its menu at its centre; the text box places it at the caret's bottom-left, mapped from the viewport. Tests should check that Tab focus follows an empty or non-empty caption, that a keyboard context event emits the signal at the expected point, and that a mouse context event emits nothing.